The amount field in the expense entry panel and the modify dialog is a double spin box. It goes through floating point, needs a ceiling in the dialog, and treats a cleared field specially in only one place. Both forms should edit amounts the same way: exact money, shown with two decimals, and an emptied amount refused. When the user has any money types, one should always be preselected.

Right now EntryPanel has a private Amount() helper. It calls interpretText() on the spin box and returns an empty Money when cleanText() is empty; otherwise it converts value() with Money::fromDouble. TfrmModifyExpense works differently. It raises the maximum to qMax(LargestAmount, …), calls setValue with a double, and on save reads value() directly, so it never sees a cleared field. ResetEntry also needs setValue(0) before clear(). Every amount passes through a double, and the two forms disagree on what an empty field means.

I'll move this into one money editor under core/ui. It is a line edit with SetValue(Money), Amount() and clear(), so the empty-text rule lives in a single place. EntryPanel then loses its Amount() helper and the QDoubleSpinBox forward declaration. Both forms call edtMoney->Amount(), the dialog drops the maximum juggling, and ResetEntry only needs clear(). I'll also reword the LoadMoneyTypes comment so it says nothing is selected only when the user has no money types; the implementation still needs a look to confirm it does this. The tests should find edtMoney as a QLineEdit and check that a record's 12.5 shows as "12.50". They should type amounts with keystrokes rather than set values, and confirm that clearing the amount and saving is refused.